When the console waits for silence and a reply time-out is also pending, the wait can end before the link is marked bad. Whatever runs next then sees a link that still looks good. The reply time-out should always register first, so the link already shows down when a silence-bounded wait finishes.

Today boundRunOut for Bound::Silence returns true once now() minus the later of start and lastReceiveAt_ exceeds timer4_'s interval. It does not check whether timer4_ itself is still running. A wait bounded by silence can therefore finish while the reply time-out is still pending, and onReplyTimeout has not yet called setLink(false). Any code that inspects the link right after the wait then reads a stale good state. My fix is to also require !timer4_.isActive() for the silence bound. If a reply time-out is armed, the wait keeps going until the time-out fires and stops the timer.

I am also moving setLink(false) in onReplyTimeout to after s_.LinkDown is set and timer4_ is stopped. setLink probably notifies observers or wakes the waiter, and at that moment the state should already be consistent. The None and pacing bounds stay as they are. A test should arm timer4_, let the silence window pass, and assert that the wait ends only after LinkDown is set and the link reads bad.